The block rasterizer can now pack covered pixels one by one into the shade buffer instead of in whole 2×2 quads. The merge step still assumes each group of four lanes is a quad and may write colours to the wrong pixels. Packed pixels must merge to their own positions.

Today Merge takes a row-wise shortcut whenever the buffer has quad layout, all lanes are live, and the two quads starting at lanes i and i+4 lie inside the target at different places. It reads and writes those eight lanes as rows, trusting that lanes i..i+3 and i+4..i+7 are each a 2×2 block anchored at sb.x[i],sb.y[i] and sb.x[i+4],sb.y[i+4]. In the new per-pixel mode the rasterizer stores only covered pixels, compacted through a permutation, so the lanes hold unrelated pixels. Lanes past the first of a group need not lie where its anchor puts them, and the row path would write to the wrong addresses. I probably can't rely on quadLayout being false there, so I will also test sb.perPixel in that condition. The general per-lane path then places each pixel by its own x and y. That keeps the fix local to the one place that depends on the layout.

Tail lanes past sb.pixels hold copies of lane 0, and ShadeAndMerge marks them uncovered, so the per-lane path skips them. A test should draw with a fast-path shader at triangle edges, so that packed pixels come from different quads, and compare the result with the same draw when fast paths are disabled.